Some lines in the CLI sources run past the project's column limit. One example is the long condition in `exportCommand` that sends `allowances` and `inventory` to the assets exporter. The sources should be reformatted to the configured line width so they read consistently and formatter checks stay clean. Behaviour must not change.

In `exportCommand`, the check that the first word is `allowances` or `inventory` sits on one line together with the `!w.isEmpty()` guard, and it runs past the column limit. The same happens in the other CLI sources: long `QStringLiteral(...).arg(...)` error messages, chained `QDateTime` calls, one-line `if`/`else` bodies and long function signatures. The likely cause is a column limit that was tightened or a formatter that was never run. The fix is to run the project's formatter at that width rather than hand-wrap lines.

I break after the `&&` and keep the `allowances`/`inventory` alternatives together in their own parentheses, so the precedence reads clearly. This is a whitespace-only change. The formatter also splits a JSON string literal between `%` and `5`. Adjacent literal concatenation keeps the `%5` placeholder intact, but that split is worth a second look. For tests, the existing CLI and export outputs should come out byte-identical, with routing to `assetsExportCommand`, `cashbookExportCommand` and `datevExportCommand` unchanged.